The C++ sources wrap lines at a narrow width, so short statements like the client insert's prepared SQL and many test expectations break across lines awkwardly. Reflow the project at a wider line width so code reads on fewer lines, with no change in behaviour.

In this program the insert is prepared with the INSERT INTO client statement pushed onto its own continuation line after `(*conn)->Prepare(`, because the whole call does not fit the current width. The same pattern appears across the tests: `EXPECT_EQ` arguments, helper signatures like `RawRequest` and `ExpectResealed`, and one-line bodies such as `Raw` are all split purely by the narrow limit. The cure is to widen the formatter's column limit and re-run it over every file, not to hand-edit individual lines, so that the layout stays reproducible and future formatting runs do not undo it.

Only whitespace and line breaks move. The SQL text, bound parameters, `is_enabled` value of 1 and error handling stay exactly as they are. Adjacent string literals, such as the split SELECT in `Rows()`, stay separate pieces because the formatter does not join literals. Trailing comments on neighbouring lines may get re-aligned. There is no behaviour to test. The build and the existing tests should pass unchanged, and a format check would catch drift.